When a plug-in object's stored result is a `g` element that itself converts to another plug-in object, reading it back makes the outer object's result a plug-in object rather than a group. An object's result should always be a plain group, so nested plug-in objects need to round-trip correctly.

In `Reader::pluginArt` I walk the node's children, take the first `g` element in the SVG namespace, run it through `convert` with `IdSource::Document`, and move whatever comes back straight into `result`. Then I stop. That is correct when `convert` returns ordinary group art. But `convert` can also recognise the child `g` as a plug-in object and return that, not a `kGroupArt`. In that case `result` stops being a group, which breaks the rule that an object's result is always a group. Code that reads the result probably relies on that rule.

The fix is to check `group->type`. If it is `kGroupArt`, I keep moving it into `result` as now. Otherwise I push it into `result.children`, so it sits inside a plain group. I chose wrapping over rejecting the child or flattening it, because it keeps the nested object intact. The existing `freshId("g")` step still gives `edit` an id when `edit.id` is empty. A test should read a plug-in whose result `g` is itself a plug-in object. It should assert that the outer result is a group and that its single child is the inner object.